When someone types the path of an SQLite archive that does not exist on the login screen, for example a path with a typo, the program goes ahead with it instead of telling them. Nothing says that no archive was found there. I want the login to ask whether a new archive should be created at that place, and to do nothing if the answer is no. If the answer is yes, the usual first-run setup should follow, and the administrator should then be logged in with the password just chosen, without logging in a second time. Each application build should also be able to put what it needs into a freshly made archive.

Today ValidateLogin calls DB->Connect with the typed service, checks the name and password with User.CheckLogin, and remembers the user and the service. Nothing checks first whether an SQLite service points at a file that exists. Connecting to a missing file probably creates an empty database there, so a mistyped path quietly becomes a new archive. The typed credentials then fail against it, and the person gets no word about what went wrong.

I'll add a check before connecting. It only applies while no connection is open, and it only judges SQLite: ArchiveExists parses the service with TKelServiceAddress::parse and returns false only when the backend is SQLite and the file is missing. A server address is never treated as missing here. For a missing file, ConfirmNewArchive asks a Yes/No question through KelDialogs, with No as the default. The question text lives in a static NewArchiveQuestion so a test can compare against it exactly. It names the place through TKelServiceAddress::displayName. If the answer is no, I return false before anything touches the disk. If the answer is yes, I reuse the existing path: NeedsFirstRun opens the connection, and RunFirstRun shows the dialog and disconnects. I could let the person run the first-run dialog and then log in again, but that is clumsy. Instead RunFirstRun takes an optional output argument that receives Pass1. The login then goes ahead as User.AdminName with that password, and that admin name is the one stored in the settings. RunFirstRun is virtual, so any override elsewhere needs the new signature, and that still needs a look.

CompleteFirstRun gains a virtual PrepareNewArchive hook, empty by default. It runs after the password is stored and before any sample data is added, so each build can seed what a new archive needs. The header comments need updating to match. If the person cancels the first run, or NeedsFirstRun says no, the login returns false. What is left on disk in that case deserves a look.

A test should cover both answers. For No: the login fails, the only message shown is NewArchiveQuestion filled with the path, and the missing folder is still absent. For Yes: the login succeeds even though a different name and password were typed, UserName is the administrator, and the file now exists.